When the headless monitor runs as a systemd service, its output goes to the journal. The journal already stamps and keeps every line, so each line ends up with two timestamps, and the monitor still writes its own daily log history files. The error that ended a run and the "dados não estão chegando à nuvem" warning also reach the journal at normal priority, where they cannot be filtered or told apart. Under the journal, lines should carry no time of their own and no history files should be written. That error should be marked as an error and that warning as a warning.

Today `registra` does four things for every message. It notes the time of the last activity in `fUltimaAtividadeMs`, records the whole text in `fLogHistorico`, takes the current time in "dd/MM/yyyy HH:mm:ss", and writes each line of the message, with CRLF normalised to LF, through `fEscreve` with that time in front. Nothing in it knows where stdout goes. All messages are also alike: the run's log lines, the alert that fires in `avaliaAlerta`, and the error out of `executaSincronizacao` all go through the same path.

I need a reliable way to tell that stdout really is the journal. Checking whether `JOURNAL_STREAM` is set is not enough, because a child process can inherit that variable after its output has been redirected to a pipe or a file. systemd puts the device and inode of the stream into that variable as "dev:ino". So I'll `fstat` STDOUT_FILENO and compare the variable against those two numbers. An empty variable or a failing fstat means "not the journal". That is a static `saidaNoDiario`, and the headless entry point feeds it to `setDiario` right after the monitor is built. I'll keep the decision outside the class as a setter rather than having `registra` probe the environment itself. That keeps the class testable with a plain `escreve` callback.

For priority I'll use the journal's stdout convention, a "<N>" prefix on each line: "<3>" for errors and "<4>" for warnings, with normal lines left bare. `registra` gains a `TPrioridade` argument that defaults to Normal, so the many existing callers don't change. The ATENÇÃO alert passes Aviso. The "Dados voltaram" line stays normal. The error that ends a run is the hard part. The logging lambda given to `executaSincronizacao` only receives lines, so I'll pass a third callback that routes the final error with Erro. That means `executaSincronizacao` must accept and use such a callback, and I still need to check that it reports the terminating error through it, and only once, rather than also through the line callback.

When the journal is in use, `fLogHistorico.registra` is skipped entirely, because the journal keeps the history. Outside it, behaviour stays as now: history file plus the time and a space before each line. Since every line of a multi-line message gets the prefix, a multi-line error gets "<3>" on each line, which is what the journal needs so that no continuation line drops to default priority. An empty message still produces one line, with only the prefix.

Tests should cover several cases. `saidaNoDiario` is false with the variable unset, false with a mismatching dev:ino, and true when the variable is built from fstat of the real stdout. With the journal mode on, a captured `escreve` should see "<4>" on the alert, "<3>" on every line of a multi-line error, and no timestamp on ordinary lines, and no history file should be written. With it off, the output should keep its dated format.